When an access token cannot be parsed, the expiry check returns an "invalid token" failure and leaves no diagnostic trace. It should emit a debug-level trace event with the parse error under the same target the rest of the client utilities use. Without it, token problems are hard to diagnose from logs.

Right now is_token_expired_with_buffer calls is_token_expired with kTokenExpiryBuffer. If that returns an error, it wraps it into "The access token is invalid: …" through auth_fail and hands it to the caller. The diagnostic ends there. The networking code is moving to the trace facility: the gRPC interceptor now opens a trace::Span under the "grpc_otel" target, and tests read records back through trace::Capture. So the natural fix is to emit a trace::event at Debug level before returning the failure. I considered logging at the call sites instead, but that would repeat the same code and miss callers.

I'll put the target name "client_core::utils" in an anonymous-namespace constant, so that anyone filtering for that target sees this event. The event text should read "Error parsing token: {}" and carry the raw error. The returned failure message stays the same, and so does the success path. A test should capture at Debug level, pass a malformed token, and check for exactly one event with that target, level and text, plus the same returned error as before. A valid token should produce no event.